Callsigns typed with a blank at either end slip past the duplicate check. Operators used to other loggers often press Space after the callsign, and some log files already hold a callsign with a leading blank, left by an older version or a hand edit. Today " qa1abc" or "qa2xyz/p " does not count as a station already worked, and the blanks go into the log as part of the call. A call of blanks only should count as no callsign at all. The same rule should hold in the entry mask, in the QSO edit dialog and when saving.

I start from the behaviour the tests have to pin down. Kontest::RufzeichenPruefen compares the typed callsign with the calls in Log.SpalteCall, and Kontest::Speichern writes the call as given. Probably neither trims, and loading LOG.TXT keeps the field exactly as read. So a record like " QA2XYZ" never matches "QA2XYZ", and a typed " qa1abc" never matches "QA1ABC". Inner blanks are a different case. "QA 1ABC" is not the same call, and it must stay Neu rather than collapse into QA1ABC.

The fix belongs in the core, not in the widget. Trimming the leading and trailing whitespace in RufzeichenPruefen, in Speichern and when log records are read covers the entry mask, the QSO bearbeiten dialog and stored data with one rule. Trimming only in CallMaskEdit would leave the dialog and old files broken. Tabs count as blanks too, since the core test has "\tQA3ABC " and a record ending in a tab. The portable and prefix forms such as "QA1ABC/P  " and "QA3ABC/QB" have to keep matching after the trim. So the trim must run before the existing portable handling. A string of blanks only becomes empty after trimming, so it must give Ungueltig. In the entry mask the engineer wants it treated like an empty field: focus stays on CallMaskEdit, Speichern stays disabled, and clicking into BemerkungEdit brings "Bitte zuerst ein Rufzeichen eingeben".

I still need to check how the mask hands the text to the core. If it uppercases and passes the text on as typed, trimming in the core is enough. Wherever the mask itself decides that the call is empty, that decision has to use the trimmed text too. I also need to look at whether the loaded record should be rewritten. The test expects LOG.TXT to stay byte for byte unchanged after refused entries. So I compare against the trimmed value and do not rewrite the file.

For this file, I set up a log of two records where the second has a leading blank. I try several blank placements, including "/p", and each must bring "STOP - heute schon gearbeitet" exactly once, keep the focus on the call field and keep Speichern disabled. Afterwards LOG.TXT is unchanged and the count still reads "QSO Anzahl: 2". Then I check that a call of blanks only is refused. Last, " qa3new " must be saved as QA3NEW both in the file line and in SpalteCall.